The answer card's question numbers show a question's state only by colour: a filled circle means answered, and a separate look marks the current question. A screen reader user hears just the number, so they cannot tell which questions are still open or where they are. Each number should keep its number as its spoken name and carry a short description of its state: 未答 or 已答, with "，当前题" added for the current question. The description should follow the user's actions as they happen, on the same buttons: clicking an option, pressing an answer key, or moving with the arrow keys.

Today the answer card's number buttons carry meaning only through how they look. The fill shows whether a question is answered, and the stroke or style shows the current question. An accessible client reading the button gets its number and nothing else. The report's circles have the same gap for right, wrong and unanswered. The cause is that the state lives only in styling properties. Nothing turns it into words on the accessible interface.

I want the state to be the accessible description, not part of the name. The name should stay just the number, so navigation by number reads cleanly. The description then adds 未答, 已答, and "，当前题" for the current question. I will build the wording in one pure helper that takes answered and current and returns the description. That lets the four combinations be tested without a scene. The report circles get a matching helper on their style type that takes status and current. One edge case to keep in mind: the transparent look can make an answered number look open. The description must follow the real state, not the look. Hovering and transparency should not change it at all.

A description that is correct when read but silent when it changes is not enough. A screen reader should hear a DescriptionChanged for that item when the state flips. It should hear nothing when only the look changes. The screen-reader event recorder in the other test has to learn to capture DescriptionChanged and take the Description text. Otherwise that behaviour cannot be checked.

In this view test I need to reach the number buttons the way a user does. First I open the card by clicking answerCardHandle. Then I wait for answerCard to be enabled and for the buttons to exist. I will add a small collector, numberButtons. It walks the item tree breadth first and picks items named answerNumberButton whose parent, the grid cell, is visible. It sorts them by the cell's number property, so the order matches the numbers and not the child order. For each button I ask QAccessible for its interface. I check that the name equals its index plus one, and I read the description. If a name is wrong, I return a sentinel string instead of a list of descriptions, so a comparison failure says which number was misnamed.

The test uses three questions of one type and starts on the first. That gives a starting state of current-and-open, then open, open. After that it runs one of three actions. The first is a mouse click on optionA in page0. The second is the Z answer key. The third is the Right arrow. Single and multiple choice are both needed. A single choice advances to the next question after answering, so the first becomes 已答 and the second becomes current. A multiple choice stays put, so the first becomes 已答，当前题. The arrow key only moves the current marker. I compare with QTRY_COMPARE because the model and scene settle asynchronously.

The last check pins down that the change is delivered in place. The list of buttons after the action must be identical to the list before it. If the card rebuilt its delegates, the descriptions might look right, but no change event would reach the existing accessible objects, and a screen reader would lose its position. The test needs QAccessible and std::sort, so it has to include both.